Three core natives mislead scripts and server owners. `format` with a size below 1 writes nothing but returns 1, so a script takes its old buffer for fresh text. `SetTimer` and `SetTimerEx` accept a public the script does not have, and the timer silently never fires. When `GameModeExit` finds no loadable successor, the gamemode keeps running, yet the log claims "The gamemode finished". I want `format` to report failure in that case. A missing timer public should be named in the log once per script and name. The log should say plainly that the gamemode runs on and what happens at the next change.

Today `n_format` returns 1 as soon as `size < 1`, before it writes anything. To the caller, that looks exactly like a successful format, and the output array still holds whatever it held before. I change the early return to 0, since not even a terminator fits. The existing test asserted 1 for sizes 0 and -5, so it has to flip. I also widen it to 0, -1, -5 and `std::numeric_limits<cell>::min()`, to cover the most negative cell as well as the edge at zero. It must still check that the two cells stay -1, -1.

For timers, `n_SetTimer` and `n_SetTimerEx` pass the name straight to `CreateTimer`/`CreateTimerEx`, and the public is only looked up when the timer is due. A misspelt public never runs, and nothing says so. I still create the timer, because a script may hold the id and kill it later, and returning 0 would change what scripts see. Instead, before creating it, I check `vm_LookupPublic` and log a line naming the native, the script and the public. To keep a script that re-arms the same timer in a loop from flooding the log, I remember the last script reference and name and stay quiet on a repeat. That dedup is keyed on script and name, not on the native. So "Remot" set three times with `SetTimer` and then once with `SetTimerEx` yields a single line, and "Later" yields its own. When `DescribeLiveScript` gives no file, the text falls back to "the script". In the test fixture that is what appears, so the expected lines read "the script has no public". The test should also run a few `Process` passes and confirm that only the real public, "Remote", ran.

The `GameModeExit` path is the third problem. When no successor loads, it logs "The gamemode finished and I couldn't start another script." That is false: the gamemode and its players carry on. The loader already logs a line saying which file failed and why. The new line should follow it directly and say what became of the request. It names the running gamemode's path, says it runs on with its players and timers, and says the next change of gamemode tries the rotation entry after the one that failed. The running path probably comes from what the loader recorded as the current script.

The test therefore needs `SetCurrentScriptPath("gamemodes/running.vmb")` from the loader header, standing in for the gamemode host. That is why the test file now includes `server/vm/ScriptLoader.h`, plus `<algorithm>` for `std::find`. The test should find the load-failure line, assert that the very next log line is the new message verbatim, and assert that no line anywhere contains "gamemode finished". Checking order matters here, because the two lines only make sense read together. The existing checks stay: `GameModeChangePending` remains 0, the state stays `GAME_STATE_RUNNING`, and the gamemode is non-null after a main loop pass.

Beyond this file, the native documentation tables should probably be checked so that `format`'s documented return mentions the 0 case. Any script-facing description of `SetTimer` may deserve a note that a missing public is logged. The static last-script state in the warning helper is shared by every script. A script that alternates two bad names will therefore log each time, which I accept as still bounded by actual mistakes.